When a drawing opened from a DXF file is saved back over that file, the program asks first only on the first save. After that it forgets the file, so later saves over the same DXF write silently, even when they would drop or rewrite what the file holds. The question should also judge exactly the bytes that then get written, not a separate estimate. Every save over the held file should be checked this way. Separately, a save to DXF, including the enhanced DXF save, should say when the drawing has pictures the format cannot hold.

Today `askBeforeWritingOver` only asks when `CadFilePath` is set and names both the document's `DrawingFilePath` and the target path. It calls `whatSavingOverWouldChange` on `mainCanvas()` to list what would be lost. After a successful save, `filed` clears `CadFilePath` whenever it names the path just written. The second save over the same DXF therefore returns `Overwrite::Write` at once and nothing is asked. The write itself goes through `exportDrawingFile`, separately from the comparison that fed the question, so the user is not promised that what they were told matches what lands on disk.

The fix starts from the drawing's own state: does it hold its CAD file, meaning `Drawing::dxfSource()` is present and usable? The companion header now exposes this as `holdsCadFile`. For such a drawing I build the save once, with `prepareCadSave`, when the question is asked. That gives the bytes, the written entities, and the list of changes read back from those very bytes. I hand the prepared save back through an out-parameter, a `std::optional<CadSave>*`, so `mnuSave_Click` and `mnuSaveAs_Click` can write it with `writeCadSave`. Recomputing it would risk a mismatch and costs a second pass. When nothing was prepared, for example because the target differs from `CadFilePath`, the optional stays empty, and `writeDrawing` prepares the save on the spot. Drawings that do not hold their file, such as a file cut short, keep the old path through `whatSavingOverWouldChange` and `exportDrawingFile`. Non-DXF formats also keep using `exportDrawingFile`.

`filed` needs the format code. When the drawing holds its CAD file and was written as DXF, it sets `CadFilePath` to the written path instead of clearing it. According to the header, `writeCadSave` leaves the drawing holding the file as written, so the next save is judged against what is now on disk. Saving to another format over the CAD file still clears `CadFilePath` as before. Opening passes the code too, but what `holdsCadFile` returns right after a DXF open depends on how the import sets up `dxfSource`. That still needs a look.

Some edge cases. A Save As of a held drawing to a different DXF path returns Write without asking, then writes back and holds the new file, so later saves there are judged. If the user picks "Save As instead", the prepared save is dropped and the new dialog prepares its own. If the write fails, `filed` is not reached and `CadFilePath` stays unchanged.

For the notes, I gather the format's limits in one `exportNote`. For DXF it calls `dxfPicturesNote` on `drawingForExport(drawing)`, presumably declared in the newly included `app/ExportNotes.h`. Otherwise it keeps the WMF letters note. The enhanced DXF save reads `commandFilePicturesNote` before the command file is removed and appends that note to the success message. The DXF headers moved under `platform/canvas/dxf/`, so the include paths change as well.

Tests should check three things. A second edit-and-save over the same DXF asks again, and names what would change. The bytes on disk after a Write equal the bytes the question was judged from. A save with nothing lost asks nothing either time. The existing save tests gain edits that force an entity to be written anew, like widening a line or tearing an insert, which suits checking that the listed changes match the file that gets written.